The `logbook` command of korvane-cli ignores the timeout option. Other commands report "no answer from the controller" within the given seconds and exit with 2. With no controller connected, `logbook` just waits. It should honour the timeout, print the same no-answer message, and return exit code 2.

Right now `runLogbookCommand` starts the transfer straight away. `runTransfer` spins a QEventLoop until `LogbookTransfer::finished` fires, so nothing checks first that a controller answers. `read`, `send` and `status` call `waitForController` with `timeoutSeconds`. The read and send path has a private `connect` helper that prints "Keine Antwort von der Steuerung an … innerhalb von … s." itself. I want `logbook` to share that behaviour. Rather than copying the message a third time, I'll have `waitForController` take `err` and report the time-out itself. Then `connect` goes away, and status uses the same reporter for its live-values wait. Main passes `options->timeoutSeconds`, and the header comment lists "no answer within timeoutSeconds" under exit code 2.

Once the controller is up, the transfer should not be bound by that short timeout, because the transfer ends by itself when the controller falls silent. So I'll swap the QEventLoop for `runUntil` with a 24-hour ceiling on the `done` flag. Usage errors must still return 1 before any waiting. A test should pin down three things: exit 2 with the message when nothing answers, exit 1 for bad arguments without waiting, and a normal export once a connected poll arrives.